The main window has no context menu in the Qt front end. The program already has commands meant for one (show the report, export as CSV, export as calendar). Right-clicking the window, pressing the menu key or pressing Shift+F10 should offer those items. Choosing an item should raise its command. Closing the menu without a choice should do nothing. Input fields should keep their own editing menu. Separately, the exported files need to be opened with the desktop's program for their kind, so the user sees the result without hunting for it.

The Qt back end of UiServices now has to implement two new pure virtuals, DoSetContextMenu and DoOpenFile. The first only has to remember the items, so I keep them in a menu_ vector on QtUi. Showing the menu is a separate entry point, ShowContextMenu, taking a screen position. The window calls it from its context-menu event, which comes from a right click or the menu key; that wiring probably lives in qt_controls.cpp and still needs a look there. I build a QMenu on the window and give each action the command as an int in its data. I run exec, and if an action comes back I call RaiseMenuCommand. A menu closed with no choice raises nothing, and an empty menu is never shown.

Qt does not turn Shift+F10 into a context-menu event for us. I handle it in TakeKeyPress, after the check that the receiver is the first delivery, so it fires once. The anchor is the centre of the focused control, or of the window when no control has the focus. Returning true keeps the key from the control.

Tests cannot drive a modal exec directly, so I add an onContextMenu hook. A zero-delay single-shot timer, parented to the menu, calls it once the menu is running, and the hook can pick an action or close the menu. The test should check four things. The items appear in order. A right click on a button raises the chosen command with control id -1. Shift+F10 from the list works too. A keyboard context event on the panel that is closed without a choice raises nothing. For opening files I resolve the path to an absolute one with QFileInfo and hand QUrl::fromLocalFile to QDesktopServices::openUrl. Its result is the return value.